Opus frames from the capture path carry the tick count taken when each packet is encoded, not when it was captured. Packets read from the device together end up with timestamps only a poll pause apart instead of a packet length apart. Each Opus frame should carry its packet's real capture time, so receivers can play and sync audio correctly.

Today AudioFrameEncoder_Encode stamps Opus frames with tick_ms() at the moment of the call. Other codecs ignore it. The capture thread compensates by pausing kPollMs between batches, which only keeps consecutive stamps at least 1 ms apart. When several packets wait in the device at once, their stamps collapse together instead of sitting 20 ms apart. The clock read inside the encoder is the root cause: the encoder has no idea when the samples were captured.

I keep Encode as a thin wrapper with the same behaviour and add AudioFrameEncoder_EncodeAt, which takes the tick count from the caller. Only the Opus branch uses it. The caller dates each packet by its position in the stream through a packet clock, restarting after reported overruns or when it falls far behind. It passes that stamp through handle_packet, which lets the capture loop wait first and drop the poll pause. Tests should pin exact 20 ms steps between packets read together, wrap-around of the 32-bit tick, and re-dating after an overrun.